When the pointer moves from a form onto that form's window frame (its caption bar or border), the program acts as if the pointer has left the form. Qt reports no widget there, so the hover tracking drops to nothing. In the desktop environment the program was written for, the caption belongs to the form. This matters because mouse-leave effects, such as popups that hide when the pointer leaves, fire too early whenever the user reaches for the title bar. The frame should count as part of its form for hover, until the pointer really leaves the frame.

Today MouseTracker::update(QPoint) asks QApplication::widgetAt for the widget under the point. If that widget maps to a live TWinControl, targetAt picks the control. Otherwise the target stays null, and the hovered control is replaced by nothing, which sends the leave. On a window's caption or border the toolkit reports no widget, so the pointer counts as gone while it is still on the form's window. Also, Qt delivers no mouse moves while the pointer is on the frame. So even if I pick the form as the target, nothing will tell me when the pointer leaves the frame for the desktop or another window.

I will add a fallback for when no widget is found: find a form whose window's frameGeometry contains the point but whose geometry does not. The form under the last hovered control, found through TApplication::ParentFormOf, is checked first, because it is the likely one and overlapping frames make the order matter. After that I walk Application->Forms. Forms that are destroying, hidden, or minimized, or whose window is null or invisible, are skipped. For the missing moves I will poll. A lazily created QTimer parented to qApp fires every 25 ms and calls MouseTracker::update(). It runs only while the target came from a frame, and any other outcome stops it. That way the poll costs nothing normally and ends by itself once the pointer is back over a widget or outside every frame. Polling is simpler than grabbing the mouse, and grabbing would steal the window manager's drags on the caption. Frame geometry depends on what the window manager reports. How well that holds on X11 with its frame extents is probably worth a look.

A test should pin down three things. Moving onto the caption keeps the form hovered with no leave. Moving from the frame onto the desktop produces the leave without any further events. After that the timer is stopped.